In the error list dialog, the tag and description columns widen to fit their text, but the reason column stays at a fixed width, so long reasons are cut off even when the screen has room. The dialog's width estimate also rests on a guessed allowance. Reasons should be readable whole, with the dialog sized to fit.

Today `fitColumns` fits only columns 0 and 1 to their contents, each capped at `MaxFittedWidth`. It counts the reason column as a flat `ReasonWidth` and adds the vertical header's `width()`, twice the frame width, and a constant 60 that stands in for margins and a scrollbar. A long reason is therefore clipped at `ReasonWidth`. Before the dialog is shown, the header's `width()` probably does not reflect its laid-out size yet, so the total is a guess either way.

I'll bring column 2 into the same fitting loop. Instead of only capping it, I'll bound it with `qBound`: a short reason still gets at least `ReasonWidth`, and a long one stops at `MaxFittedWidth`, like the other columns. Columns 0 and 1 keep a lower bound of 0, so they behave as before. The allowance becomes real quantities: the header's `sizeHint()` width, the frame on both sides, the layout's left and right content margins, and the style's `PM_ScrollBarExtent`. That replaces the 60, and it needs `QStyle` included. The `ClearColumn` handling after the loop stays as it is.

A test should pin three cases. A long reason widens column 2 past `ReasonWidth` and the dialog grows with it. A short reason leaves the column at `ReasonWidth`. A very long reason stops at `MaxFittedWidth`.